Correction today runs under one fixed set of rules: a DCI format that sets the reflow line length, plus the built-in reading-speed check. A studio delivering to a DCP, a streaming service or its own house style cannot pick the rules a file is checked and repaired against. Users should be able to choose a named quality-control profile, either built in or from their own profile files, and have processing enforce it. That covers its timing and text checks, snapping to the frame grid, and a characters-per-line limit that replaces the DCI format's. Unreadable profile files should be reported.

Right now the processor takes its options either as separate arguments or as a ProcessingOptions value. That struct is defined alongside FrameRate and DCIFormat, and it carries only the syntax fix, the offset, the two frame rates and the DCI format. The set of rules is therefore hardwired. The reading-speed check always runs, the DCI format alone decides the reflow limit, and nothing can ask for frame-grid snapping or for profile-specific timing and text checks.

I want the rules to travel with the request, so I'm adding a QCProfile member to ProcessingOptions that defaults to QCProfile::standard(). Keeping the legacy multi-argument overload and documenting it as "Standard" means existing callers behave as they do now. The struct now depends on the profile type, so I'm moving it out of the frame-rate header and into the processor's header, which includes the profile header. That keeps the basic enums free of the profile dependency. The alternative was more parameters on the positional overload, but it already has seven, and the view model and the benchmark can fill in named fields more clearly. The doc comments need to say exactly where the profile's passes go. Snapping comes before timing repair so that the repair works on grid-aligned times. Timing checks come after the repair, and text checks come after the reflow, so they see final text. A profile's own characters-per-line replaces the DCI limit. targetFPS is now also the rate that frames are counted at, not only the frame gap.

cleanLine is changing in the same pass, so its comment has to match. The "\h" escape becomes a space. A tag is defined narrowly as "<", an optional "/", a letter, and then everything up to ">", so stray "<" or ">" characters in dialogue are kept. A "\N" inside a single line is cleaned piecewise and joined with a space, while the pipeline itself splits the cue's lines there. I need to check that the implementation really splits before it strips tags, so that a tag spanning "\N" is handled sensibly.

Beyond this header, the view model has to hold the selected profile, the list of available profiles and any profile load errors, and it has to pass the profile into process. FrameRate needs an exact ratio so the grid doesn't drift over a long programme. A benchmark per built-in profile will show what it costs. Tests should pin down several things: default options give the same output as the legacy overload; a profile's line limit beats the DCI format's; snapping happens before the timing repair; "\h" and "\N" are handled; and non-tag angle brackets survive cleaning.